When a new tournament day starts, the boat's first move can leave a copy of the boat behind on the lake view. Opening a lake does not do this. The next-day start should restore the lake and boat exactly as opening a lake does, with no leftover boat image.

StartNextDay repeats by hand the steps that OpenLake uses to stock the lake, place the boat, repaint and show the lake view. The two copies have drifted apart at the last step. StartNextDay calls SaveBoatBackground, but OpenLake calls SaveBoatBackgroundFromLake. OpenLake's comment explains why: the window may already have drawn the boat while showing the view. SaveBoatBackground probably copies whatever pixels are under the boat, which can include the boat itself, so its first move leaves a copy.

I could just switch the call in StartNextDay, but that would keep two copies of the same sequence that can drift again. Instead I will move the whole sequence into one StockAndShowLake function, declare it in the header, and call it from both OpenLake and StartNextDay. StartNextDay keeps its DrawBoat call afterwards. A test should start a following day, move the boat once, and check that the pixels left at the old spot match the lake's tiles with no boat image.